The Edit menu can only offer a lens's distortion when the lens database holds that lens. Users with other lenses cannot correct barrel or pincushion distortion. They need to type the lens's radial coefficient by hand, or have it fitted from the straight lines they have already drawn, so that perspective work on such photographs stays accurate.

Today designForm builds a single distortion item under Edit, distorsioneObiettivo. It stays hidden and disabled until a photograph's lens turns up in the database, and FormModel::menus() lists it between togliRetta and retteAutomatiche. I am adding two Edit items to the form model: one for typing the radial coefficient, distorsioneK1, and one for fitting it to the lines' edges, correggiDistorsione. They are separate items rather than an extension of distorsioneObiettivo, because that item is tied to the database and stays invisible without it. The new items are created enabled = false, since there is nothing to correct until a photograph is loaded. Unlike distorsioneObiettivo, they are left visible.

Several other pieces have to change together. The members are declared in the FormModel struct. The menus() ordering places the new items after distorsioneObiettivo. The enablement table decides, per state, when each item turns on, and the fitting item needs a line (IfLine). MainWindow connects the click handlers by object name, so those names must match exactly. A test should confirm that both items are present in menus() and start out disabled.